After "Flerkupong" the reduction window should show, in its unreduced grid, exactly the shares that the construction computed. This must hold whether the window was already open during the construction or is opened afterwards. "Överför till poäng" should then give every points edit the value it stores. Leaving an edit must not change that value, and a draw must use the points the user sees. If any of these steps disagree, the user is working from numbers that are not the ones used, so the whole chain needs to be pinned down by a test.

The reduction window tests already cover parts of this chain. One test checks that `Button4` writes 100 into `ReductionPoints` and shows "100" in `p[2][1]`. Nothing yet ties the shares shown in the `o` cells after a real "Flerkupong" (`V65x->Berekna`) to what `UnreducedPercent` holds. Nothing checks the case where the window opens after the construction, when the coupons must be dropped first. Nothing checks that focus leaving each `p` edit keeps the transferred value rather than re-reading the padded text into something else. It also matters whether the following draw accepts those points.

My plan is one test that loops over both orders and calls `SetUp()` for each pass, so the second pass starts clean. I mark one A horse per race and two in race 1, so race 1's horses each hold half of the rows. That should show " 50" twice, while race 2 shows "100". These are right-aligned, three-character cells, which exercises the padding. When the window opens after the construction, I queue a `true` answer in `TestDialogs()` for the question about the coupons. I use `QTest::mouseClick` on the buttons instead of `click()`, so the real mouse path runs.

After the transfer, the test walks every race from 1 to 6 and every start number and calls `LeaveEdit` on each cell. It then checks that `ReductionPoints` equals the `UnreducedPercent` share. It also checks that the edit text equals that share formatted the way the entry code formats a cell number; that is probably `PadCellNumber`, which is why I need the points-entry header. Comparing against the formatter rather than hand-written strings keeps every cell covered, including zeros. Including `<QTest>` is needed for `mouseClick`.

Last, the test sets the row count to 2 and runs the draw under `RunWithFailSafe`. It expects no messages and `SingleRowCount` equal to 2, which shows that the draw took the points as shown. Before any of this, I assert that `UnreducedPercentValid` is 1, so a failed construction stops the whole test instead of producing misleading later failures. If the test exposes a mismatch in either order, the window's refresh or the edit-leave handling will need a look.